The wire-type form lets any logged-in user change cells in the wire table and delete records, whatever rights their role has. Users without the right to add rows still get the dialog for entering a missing wire table. Edits, deletions and additions on this form should follow the role's edit, delete and create rights. A refused user should get a message rather than a silent write.

In CtypeTrosForm, on_tableWidget_2_cellChanged checks only selectedRow, m_tableShown and the current column, then parses and stores the value. on_deleteButton_clicked goes straight to the "Удалить запись?" question. Neither asks about role rights, so hiding buttons is the only barrier, and a cell edit cannot be hidden that way. Other forms are getting the same guard through checkUserRight from data/UserAccess.h: confirmDeletion, CRefBookEditBase::save, storeComment and the archiving path. For this form I put checkUserRight(this, UserRight::Edit) at the top of the cell handler. A refusal must not leave the typed text in the cell, so I restore it with showStoredColumn(column). The delete handler gets a Delete check before the question, so a refused user never sees a confirmation that can only fail.

fillIrxTable calls loadTrosWire a second time when the first returns 0, because the first call may have shown the add dialog and stored rows. CConfiguration::loadTrosWire is changing so that a user without Create gets only a warning with the wire name and no dialog. A second call would then raise the same warning twice. So the retry runs only when hasUserRight(UserRight::Create) holds. hasUserRight is the silent variant, which fits here because the message has already been shown.

Tests should pin down three things. A role without Edit sees the cell revert and nothing is written. A role without Delete gets no question and nothing is deleted. A role without Create opening a type with a missing table gets exactly one warning.